Paths given to the CLI do not reliably survive as their exact bytes when they are not valid UTF-8. A kernel-compile output directory, object-link inputs and image, object-inspect's input, and paths from the SDK variable should all be opened and written under the bytes the user gave. Only the text the tool prints may replace bad bytes. Kernel naming also needs pinning: an explicit empty name stays empty, and a hidden file like ".hidden.cpp" yields ".hidden".

The kernel-compile tests already check how the kernel name is taken from the option or from the source file's stem. They cover dotted names, a leading dot, a trailing dot and directory-only paths. Nothing yet says what an explicit empty name does, or what happens with a hidden file that also has an extension. I want both pinned. An empty option is still a name and must not fall back to the stem. ".hidden.cpp" should strip only the extension and give ".hidden".

The bigger gap is paths that are not UTF-8. Where a path becomes text, for the result lines or JSON, it is easy to convert early and then open or create the file under the converted name. That makes a directory with U+FFFD in it instead of the one asked for. I want to keep the raw bytes for all filesystem work and replace bad bytes only when printing. Rejecting such paths outright would be wrong, because the filesystem accepts them.

For kernel-compile, the test uses an output directory ending in byte 0xff. The object= and metadata= result lines must show the directory with EF BF BD in that place. The .gp, .o and .json files must exist under the real bytes, and the replaced-name directory must not exist. Object-link, object-inspect and argument parsing get matching cases, including the SDK variable, lone dashes and an overlong 0xc0 0x80 sequence. Any code that turns these paths into text still needs a look.